Opening an archive written by a newer version of the program currently goes ahead as if it were simply out of date. Any table whose recorded version differs from ours is treated as needing an upgrade, so the file can be rewritten and stamped with our older versions. That hides the fact that its rows may hold data this program cannot read. Such an archive should instead be refused and left byte-for-byte untouched, whether it is opened read-write or read-only. The error should name the file, the table, the version found and the version expected, and tell the user to update the program.

Today `Attach` asks `StructureMatches` whether the archive fits the definition. If it does not, `Attach` runs `UpdateStructure`, which upgrades any table whose recorded version differs from the definition's. A higher recorded version counts as a mismatch just like a lower one. So a newer archive either gets rules run on it and versions rewritten, or, if it is read-only, gets the generic read-only-mismatch refusal. The cause is that nothing compares direction: "different" is treated as "older".

I add a check as the very first step inside the `try` in `Attach`, before `StructureMatches`. For each definition it reads `Version` from `_Tables` by name through the cached statement, resets the statement, and throws a `DbmsError::FileOpen` when the recorded value is greater than `def->Version`. A table with no row yields 0.0 and passes, because a missing table is still for the update path to create. I still need to check that querying `_Tables` works on a file that does not have that table yet, such as a freshly created one.

I prefer this to teaching `StructureMatches` or `UpdateStructure` about direction. Those steps decide what to write, and here nothing may be written and no rules may fire. Placing the check inside the existing `try` lets the current failure path close the database. Versions are formatted with a small helper, so 2 reads "2.0" and 1.25 keeps its digits. I'll also fix the misindented tail of `UpdateStructure` and update the header comment to say only older versions are upgraded.

A test should cover two cases. One is read-write with 1.4 against 1.3. The other is read-only with 2.0 against a table declaring no version, which probably defaults to 1.0. For each it should pin the exact message, that the state ends as `StateClosed`, that the table's rules log nothing, and that the file's bytes are unchanged.